When a file fails validation, the warning only reports the offending line. It does not help the user run the command that would suit the file. The save dialog also opens with no name, so pressing Enter can land somewhere unexpected. When the input does look like another kind of file, the window should offer to convert it as that kind in one step. The save dialog should start with a name based on the input, placed beside the input file.

Today the abstract Platform has only show_message, a box with a single OK button, so the validation failure in Conversion::passes_validation can do nothing but report. ask_save_path takes only a title and a filter, so the dialog has no starting path to offer. I am widening ask_save_path with a const std::string& suggested. It stays pure virtual, so every platform has to accept the new argument. The Qt one will start in the suggested file's folder with its name selected. The command line already has its answer and can ignore it. Conversion fills the suggestion from named_outputs, using the input's folder, and passes an empty string when the input comes from a stream, because a pipe has no folder.

For the extra button I am adding show_message_with_action as a virtual with an inline default. The default shows the plain message and returns false. That way the command-line platform and any test doubles keep compiling and behave as before, and only Qt overrides it with a real button. Making it pure would force every platform to write the same fallback. Tests should check that the default returns false after showing the message once, and that choosing the action in the window sets instead_ to the other command.